A host can only put a grey image into a named 1-plane char matrix by loading it from a PNG or PGM file. Host code that renders frames needs to write pixels straight into such a matrix every frame without going through a file and without reallocating each time. It also needs to free the matrix when it is done.

Today matrix_load reads a GreyImage, builds a MatrixInfo (char type, one plane, two dims of width and height), makes the matrix through make, and copies the pixels into it. That is the only way to get a grey picture into a host-made matrix, and there is no way to free one by name. I want to split out the making step as grey_matrix. It returns the cell pointer for a width x height char matrix with packed rows from the top. Then matrix_load becomes the file read plus a memcpy into those cells. If a matrix we made already sits under the name with exactly that type, planecount, dimcount and dims, I return its data as it is, so a picture each frame allocates nothing. Otherwise I make a fresh one, and make handles the replacing. Sizes below one pixel fail with a reason, and so does a name taken by something else or running out of memory, returning null.

matrix_release looks up the registered object. It returns false unless the object is in made(). If it is, it erases the entry and frees the object. Tests should pin down three things: the same shape returns the same pointer, a different shape replaces the matrix, and releasing an unknown name returns false.